The recording printer surface that our tests run against has grown features that make it harder to reason about. It has guards for an empty printer list, text metrics that can scale with font size, a separate "fail always" hook beside the "fail on the N-th call" one, and counters and getters that are probably unused. Meanwhile, a test cannot make a capability query fail. I want a smaller fake: a fixed size per character and line, one failure hook where n = 0 means every call fails, and DeviceCapabilities able to fail like the measuring calls. Behaviour for a normal one-printer setup must not change.

The surface currently keeps a vector of RecordedPrinter entries and an index. Almost every accessor defends against an empty vector. DeviceName and Port return an empty string, FontFamilies returns no fonts, ScaleWidth and ScaleHeight return 0, PaperSize falls back to kPaperLetter, and CheckRefused skips the refusal list. The default constructor already builds the surface with one RecordedPrinter, and the header's printer() accessor indexes without any check. So the empty case is a second mode that no caller seems to need, and it doubles the branches in every method. I am dropping those guards. Accessors will index printers_[current_] directly, or go through printer() where the method is non-const. Before I finish I still need to check that no test builds the surface with an empty list, because that would now be out of range.

Metrics are the second source of noise. CharWidth and TextHeight multiply by Scale(), which is font_size_ divided by reference_size_points when scale_with_font_size is set, and 1 otherwise. The default is off. I would rather the fake give one answer whatever the font size, so that layout tests are exact and easy to predict. I am removing Scale(), reference_size_points and scale_with_font_size, and updating the header comment so it no longer describes scaling. Any test that turned scaling on has to change.

Failure injection currently has two maps. FailOnCall arms a countdown and FailAlways sets a permanent failure. I am folding the permanent case into FailOnCall with n = 0. In MaybeFail, an entry whose count is already 0 throws and stays in the map. Otherwise the count is decremented, and when it reaches zero the entry is erased and the failure thrown. This is simpler than a second map that is consulted first, and it keeps a single place to arm failures. DeviceCapabilities also gets a MaybeFail call, so a test can make a capability query fail. The header comment should list "TextWidth", "TextHeight" and "DeviceCapabilities" as valid ops, and tests that called FailAlways move to FailOnCall with 0.

Some bookkeeping goes as well. The text_measurements_ counter in TextWidth, jobs_aborted_ in AbortDoc, the color_mode_ store in SetColorMode, and the color_mode() and draw_width() getters all go. SetColorMode still calls CheckRefused, so a printer that refuses ColorMode still raises. AbortDoc still logs and closes the job. Any test that read these counters needs another way to assert, probably the call log or job_open().

In SetOrientation I am merging the two failure checks into one condition. A landscape request on a printer whose landscape is 0 fails, and so does any value that is neither kPortrait nor kLandscape. Both still raise kInvalidPropertyValue, and the orientation is only stored and logged after both checks pass. SetDuplex keeps its rule: a non-simplex value on a printer with two_sided 0 fails.

Tests should pin down the following. FailOnCall with n = 0 throws on every call, including after the first. FailOnCall with n = 2 lets the first call through, throws on the second, and lets the third through. DeviceCapabilities raises when armed. TextWidth and TextHeight give the same result after SetFontSize changes the size. SetOrientation still rejects landscape on a portrait-only printer and rejects out-of-range values.